The yearly charts mislead in two places. On the fuel tab, a car's litres with no kilometres that month vanish without a word. A consumption no car can reach is drawn as if real, for example a fleet card's monthly invoice booked to one trip. Both should be stated in the table and in a note under the chart instead. The company ranking should count the invoices of the year's trips, as the place ranking does. Its bars should also show their full amounts with two decimals, and its axis should name its unit.

Today `fuelByCar` walks only the cars that have kilometres. For each month it skips any month where distance or fuel is zero or less. A car whose December litres belong to a trip without legs therefore drops out of that month with no trace, and a car with litres but no kilometres in any month is not listed at all. The months it does compute go straight into `per100km` and onto the line. If invoice 2 says 2600.96 l, WA 1 in March comes out at 330.12 l/100 km, and that point stretches the whole chart. The company ranking has a different cause: its statement filters invoices by their own date through `f."Data"` and `f."ID_P"`. So the hotel's 60 zł invoice dated 2 January 2027, for a trip begun on 30 December, falls out of 2026, even though the place ranking counts trips with all their invoices.

For fuel, I want `fuelByCar` to return every car that has litres in some month, sorted by name, carrying its raw monthly `litres` and `km` next to `per100km`. The form then decides what to draw. It asks `Consumption::warning`, the same check the e-invoice import uses for "sprawdź (ponad 50)", so that both places agree on what is implausible. I prefer that to a second threshold written into the charts code. When the check warns, the cell gets the warning text, or "25.00 l, brak km" when there are no kilometres. No point is drawn, and the same text, prefixed with car and month, goes into a new explanatory label under the tabs. That label also explains the costs tab, so it earns its place for more than fuel.

For companies, I start from `"Delegacje"` filtered by the same `trips` condition as places and join invoices on `ID_D`. Trips are the unit of both rankings, so the expected hotel figure becomes 360.00 and the first test's expectation moves from 300 to 360. Invoices not tied to a trip leave the company ranking. That is the intended meaning, and the existing comment already describes a trip's costs that way.

Edge cases for fuel need care. A car whose only month is implausible must still appear in the table, with an empty line. The fuel test checks exactly that WA 1's line has no points while KR 2 keeps its July point at 20.0. Column order now follows the sorted names, but the test still finds WA 1 by its header rather than assuming a column. Empty car names are skipped as before.

For the ranking labels I still need to look at how the bars and axis are built. The goal is that at a 760×430 picture each label reads whole, like "1. Kraków – 1380.83 zł", with no ellipsis. The value axis should say "zł" or "liczba delegacji", and counts should get whole ticks "0 1 2 3". Label width, the number format and the tick count all need checking there.

The tests should pin all of this down. The fuel test sets invoice 2 to 2600.96 l and invoice 4 to 25 l. It checks the drawn points, the March and December cells and the two sentences in the label. The ranking test renders the scene into a PDF at the given size and reads the text back with `pdfText`, since a truncated label only shows up when it is drawn. It covers places by amount, places by count and companies by amount, with invoice 1 raised to 870.33 so that the sums need their decimals.